Tests that drive a whole compile run through the scratch-directory helper have to clear the runtime's finished flag by hand so that each run acts like a fresh process. They also repeat the same console-capture boilerplate around every call. The helper should handle both so that whole-run tests stay short and correct.

Today ScratchRun's constructor makes a temporary directory, stores the old working directory and changes into the new one. It does nothing about RunFinished. So a test that runs several cases in one process, like the FilesThatCannotBeOpened loop, has to set RunFinished = 0 itself, or else the finish step probably treats a later case as already finished. That reset belongs to the process state the helper is meant to imitate, so I will do it in the constructor. That way every ScratchRun starts the way a new process would, and no test can forget it.

I will also add a small Compile(source) member. It opens a ConsoleCapture, calls CompileRun, and returns the status and the captured text together in a struct. Tests then check result.status and result.console instead of wiring up the capture each time.

The existing CompileRun tests should switch to this helper, and the loop should drop its manual reset. The loop must still see ExitCantOpen and the same console text for every case, which shows the reset still happens per case.